Background pictures have two problems with ordinary camera photos. A large photo of about 36 megapixels does not load at all, even though it is within the size the program says it accepts. A photo taken with the camera held sideways or upside down appears turned, because the orientation the camera recorded is ignored. Such photos should load at full size and appear the way they were taken. Users set everyday phone and camera pictures as backgrounds, so failing on these common cases is confusing.

Today `decodeBackgroundPicture` reads the file and works out the format and the size the header claims. It refuses JPEG and BMP data that is incomplete, then decodes with a `QImageReader` that has `setAutoTransform(false)`. It rejects the result unless the decoded size equals the header size exactly. After that it converts to `Format_ARGB32` and calls `makeOuterRingTransparent`. The Exif orientation tag is never applied, and I never touch Qt's allocation limit.

The large-photo failure probably comes from that limit. Qt's reader refuses any image whose buffer would exceed `QImageReader::allocationLimit()`, which is 128 MB by default. A 6000 by 6000 picture at 4 bytes a pixel is already above that. Decoders can also hand over up to 8 bytes a pixel (16 bits a channel) before my conversion to ARGB. So the program's own pixel limit, `MaxPicturePixels`, admits pictures that Qt then refuses. The sideways photos are simply the result of auto-transform being off.

For memory, I will raise the allocation limit to what `MaxPicturePixels` times 8 bytes needs, rounded up to whole megabytes. I only raise it when the current limit is lower, because the setting is process-wide and a higher value someone else set should stay. Scaling the picture down during decode would also get under the limit, but it would throw away resolution the user asked for. For orientation, turning auto-transform on lets Qt apply the Exif tag, so I don't parse it myself. The size check then has to accept either the header size or its transpose, because the header describes the stored picture and a quarter turn swaps the width and height. For the final conversion I will move the image into `convertToFormat` so Qt can reuse the buffer rather than briefly holding two copies of a very large picture.

Edge cases: orientation 3 keeps the dimensions but flips the content, and orientation 6 swaps them. Orientation 1 must behave exactly as before. `makeOuterRingTransparent` runs after the transform, so the transparent ring follows the displayed edges. I should still look at whether any caller relies on the old orientation behaviour.

In the tests, one case saves a 6000 by 6000 JPEG at quality 10 so the file stays small. It drops the source image before decoding to keep the test's own memory down. It then checks the size and that a centre pixel is opaque; the centre is used because the outer ring is transparent. The other case needs JPEGs with an orientation tag, which Qt's writer won't produce. A helper inserts an APP1 Exif segment right after the start marker. The segment holds a little-endian TIFF header and a single directory entry, 0x0112 of type SHORT. The stored picture is 64 by 32 and white, with a red 16 by 16 block at the top left. For orientations 1, 3 and 6 the test pins the resulting size and where the red corner lands: top left, bottom right, and top right of a 32 by 64 picture. The colour checks use loose thresholds because JPEG is lossy.